Several test sources, among them the cue sheet parser tests, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped early by hand, and long calls such as the ASSERT_TRUE(parseCueSheet(...)) blocks hang off the opening parenthesis in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the formatter's output so that future diffs only show real changes. The behaviour and content of every test must stay the same.

The cue sheet tests feed multi-line sheet text to parseCueSheet. That text is built from adjacent string literals or from concatenations with the shared track fixture, then checked field by field. The layout was wrapped by hand. In ReadsTheSheetsOfOtherProgramsAndItsOwn the literal block is aligned under the opening parenthesis of parseCueSheet, deep inside ASSERT_TRUE. In the malformed-sheet table, some entries such as "a track without INDEX 01", "a track mode that is not written" and "a file type that is not read" are single lines that run past the limit. Another entry, "track numbers that skip", is broken although it would fit on one line. The hundred-track loop breaks its concatenation at a point the formatter would not pick.

The cause is plain: these lines were written or edited without the formatter being run on them. Nothing in the parsing logic is involved. I do not want to realign them by hand to my own taste. That would leave them as fragile as before, and the next formatter run would undo it. The right move is to let clang-format with the project's configuration decide every break, and then accept its output. For the long assertions that means breaking straight after ASSERT_TRUE( and indenting the call on its own. For table entries it means putting the name on one line and the sheet text on the next when both will not fit together. It also means joining entries that do fit.

The thing I must watch is that no string changes. Adjacent literals are joined by the compiler whatever the line breaks, so splitting or merging them across lines is harmless. But I must not merge two literals into one by editing their quotes, or drop an escape, a \r\n, or the leading byte-order mark bytes. In the hundred builder only the place of the line break moves. The sequence of operands joined with + (the track number, the AUDIO/INDEX text, the conditional zero, the n % 75 value and the newline) must stay in the same order. The << error streaming after each ASSERT_TRUE stays attached as it is, so a failure still prints the parser's message.

The same drift exists in the other test files that the formatter touches. In the cue file resolution tests, the resolve(...) assertion, a WAVE case entry and a loop over two file names all need reflowing. The disc-state test needs its writeFile call for the bad sheet reflowed, and the disc-commands test needs an isoinfo call and the list of malformed command words reflowed. In that last one the words only move between lines. Their set and order stay as they are. I will format all of these together so the tree is clean in one step, rather than leaving some files for a later pass that would again mix layout with real edits.

The formatter's choices here are mechanical, and I will not second-guess them. Hand-tuning one block would just reintroduce a difference the tool rewrites next time. If some layout reads worse afterwards, the fix belongs in the configuration, not in hand edits to these files.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. Beyond that, a further formatter run over these files should produce no changes. If any expectation fails after reformatting, that means a literal was altered by mistake, and I would look for a lost escape or a dropped newline in that case.